The program's set of windows is listed by hand in several places: colour-scheme application, window creation and teardown, and the tests. Each list has its own order and its own exceptions. Colour schemes, for example, deliberately skip History and also repaint particular panels. Adding or reordering a window means editing every list, and they can drift apart without anyone noticing. I want the windows described once, with creation order, teardown order, colour-scheme behaviour and tests all following from that single description.

Today applyColorScheme calls paint on MainForm plus its Panel13 and Panel14, then on About, AddQuestion, FindingPrimeImplicants plus its Panel1 (looked up only when the form exists), KarnaughALL, KarnaughALL2, StudentInfo, Authentication, PassChange and Additionally. History is left out, which is intentional. Separately, createWindows and destroyWindows repeat the same names in forward and reverse order. A test keeps yet another array. The colour-scheme rules exist only as the absence of a call, so they are easy to lose. I'll give each window entry a formName, a followsColorScheme flag, a list of colouredPanels, and create, destroy and instance accessors. applyColorScheme then just walks that table. It skips entries that keep their colours or whose instance is null, and repaints the named panels through findChild. paint already has to cope with a null widget, since the old code passed findChild results straight in. I'll keep relying on that for missing panels.

While I'm in this file, the manual palette setup in paint for non-TForm widgets can become a call to look::setBackground. I need to check that setBackground does the same thing: set the Window role and enable auto-fill. Tests should pin down three things: creation order matches the table with MainForm first, History keeps its colour while the others change, and the named panels get repainted.